When the page starts and finds no usable saved preferences or workspace, it writes its defaults straight away. If the file on disk is one from another release that this one cannot read, that first save replaces it, although the user has changed nothing. A save sent with "ifAbsent": true should write only when nothing is saved. It should leave a usable file that appeared meanwhile untouched. It should leave another release's file untouched too and answer with a message saying why. Ordinary saves should still replace such a file and keep its bytes.

Today `save_preferences` and `save_workspace` always write. The JSON entry points parse the record and pass it on, and the write replaces whatever is at the path. A file the load reported as nothing usable is therefore overwritten by the page's first save of defaults, even when it is a newer or older release's file the user may want back. The right call depends on what is on disk at the moment of writing. The page cannot decide this safely from its earlier load, because a file could be written in between. So I want the service itself to take a `SaveWhen` (`always` or `nothing_saved`), chosen from an optional boolean `ifAbsent` in the arguments. A missing or non-boolean value means `always`. The bridge that binds the desktop commands has to read the same flag and hand it through alongside the record.

With `nothing_saved`, a helper looks at the resolved path. If nothing is there, the save goes ahead as any save would. If a file this release can use is there, the save returns null and writes nothing. Anything else gets a failure built from an "unsupported settings/workspace version" sentence plus `kept_at_next_save`, telling the user the file will be kept at their next real save. For preferences the check has to run after `FileWriterLock` is taken, so the size saver cannot slip a write in between. For workspace it runs after validation and path resolution.

The test should pin down several things. A first save into an empty folder writes both files and sends exactly one event. A workspace file at version 3 and a preferences file at version 6 stay byte for byte, with the exact messages, no new event and no `workspace.json.bak`. A usable workspace written meanwhile survives a first save that returns null. Finally, a plain save over the other release's file does replace it with the new workspace.